The grouped kernel `run` and the single-voice kernel `runSingle` each carry their own hand-written copy of the per-hop arithmetic. This covers the band measures (frequency, time offset, tonal and transient amounts), the per-entry weights and phasors, the low-band noise resonator, and the final state update. A voice rendered alone must produce bit-identical output to the same voice rendered as a lane in a group. With two copies, any tweak to a constant or an expression in one can silently break that guarantee. The arithmetic should live in a single place shared by both kernels, with results unchanged.

Today the file has two kernels. `run` walks groups of lanes through arrays addressed with `at` and `put`. `runSingle` handles one voice, W bands or entries at a time, with `L::load` and `lanesStore`. Both compute the same things with the same literals. The band measures use the 0.4249418 and 1.026078 frequency denominator, the 0.51741993 and 1.1453495 offset denominator, and the tonal and transient polynomials with their 0.112 and 0.333 offsets. The entry values cover the tonal and transient weights, the noise amount from density and share, the offset phasor and its power, the state turned by the frequency phasor, the 1e20 clamp on tonal weight, and the 1e-30 and 1e-10 nudges. The low-band resonator and the final gain also appear in both. The expressions match today, but only by copying. Since the point is that a voice alone and a lane give the same bits, the duplication is the hazard.

I plan to pull each block into a small inline template on `L`. `measureBand` takes below, centre and above, the three time pairs, the three curve coefficients, offset scale, bias and transient scale, and returns frequency, offset, tonal and transient. `entryValues` takes tonal, transient, share, frequency, offset, density and the state, and returns the eight stored values. `driveNoise` turns and drives the resonator in place on re and im. `finishEntry` applies the gain to z and adds the noise. Each kernel keeps its own loading and storing, because that is where they really differ: per-band constants are splatted once per k in `run` but loaded per band in `runSingle`, and density is loaded per lane in one and splatted in the other. Passing plain `L` values keeps the helpers unaware of layout. I considered a layout-generic accessor, but it would need more machinery than the few lines it saves.

Bit identity depends on keeping every operation in the same order, with the same associativity. I copy each expression exactly, including the multiply by offsetScale before -0.25, and keep `kTiny` as it is used now. Once the helpers own `tiny`, the local `tiny` in both kernels is no longer used, so I drop it. The `zero` and `one` locals stay where later code still uses them. With inlined templates the compiler should emit the same instruction sequence. Contraction into FMA could in principle differ between call sites, but that risk already exists with separate copies and is no worse with a shared body.

There are a few edge cases. In `runSingle` the all-silent branch used to store zero directly. It now writes zero into zRe and zIm and falls through to a common store. That is the same result, and `finishEntry` is still skipped when a is exactly zero everywhere. In the resonator path of `runSingle`, rr and ri start as copies of nr and ni so that `driveNoise` can overwrite them in place. The original nr and ni must stay intact, because the later select between resonating lanes and high bins still needs the table value. In `run`, `driveNoise` writes straight into nr and ni inside the `resonator` branch, which matches the old code, where nr and ni were reassigned there.

`driveNoise` computes the new real part into a temporary before writing im. Writing im first is fine because the imaginary update never reads `re`. The imaginary update needs the incoming im, which it reads before overwriting it. I will check that order carefully.

No callers outside these kernels should need to change. A test should render a voice through `runSingle` and the same voice as one lane of a group through `run`, several hops over varied density, including negative density, silent frames and bands near `low`, and compare state, noise and outputs bitwise. It should also confirm the outputs match what the kernels produced before.